A screen reader may keep the game window's accessible client-area object after the window has been destroyed, and it keeps asking that object about the coins. Today those answers go through a static lookup keyed by the window handle, and the coins themselves are tangled into the form window's own painting code. I want the coins owned in one place that both painting and the screen reader's view share, with that view outliving the window safely. Once the window is gone, a coin query should report the coin as absent: invisible, with no location and no description.

Right now `ClientArea` keeps a `CoinFinder`, a plain function pointer that takes the window handle and a coin number. Every coin question goes through `m_findCoin(m_window, ...)`: the description, the state, `accLocation`, and the circle test in `covers` used for hit-testing. The header promises that this returns nothing "if the window has gone". That promise depends on a static member of `Form1Window` finding its way back to a live window from a bare `HWND`. Handles can be reused, and the accessible object lives as long as the screen reader holds it. So I would rather the lifetime be carried by the object itself than rebuilt from a handle on every call.

My plan is to move the coins out of `Form1Window` and into their own class, `PaintedCoins`. The window creates it right after it learns its DPI and keeps it in a `std::shared_ptr`. `WM_PAINT` calls its `paint` and `WM_GETOBJECT` passes it along. `ClientArea` keeps only a `std::weak_ptr<const PaintedCoins>`. A small private `find` locks that pointer for the length of one query and returns `std::nullopt` when the coins have died.

I could have `ClientArea` hold a `shared_ptr` instead. That would keep the coins alive after the window is gone, and they would still report places and faces for a window that no longer exists, probably also holding an `HWND` that is no longer valid. A weak reference makes the answer honest: the window owns the coins, and the screen reader only observes them. The `const` on the pointee also documents that the accessible side only reads.

Behaviour at the edges should stay as it is. When a coin is not found, `get_accState` still gives `STATE_SYSTEM_INVISIBLE`, `get_accDescription` still gives no text, `accLocation` still returns `S_FALSE`, and `covers` still returns false. An expired pointer now simply falls into those same paths. There is also a window during construction before `m_coins` exists. A `WM_GETOBJECT` arriving then passes an empty shared pointer, which becomes an expired weak pointer, so `find` yields nothing. `WM_PAINT` checks `m_coins` before painting for the same reason.

While I'm moving things, `DelegatingAccessible` becomes its own header so this file can shrink to the specific answers. The note about always using `__uuidof(IAccessible)` rather than `IID_IAccessible` under 64-bit MinGW should travel with it, since that class's `QueryInterface` is the code it explains. The window-class registration and control-class mapping also leave the form window for a shared header. The `Coin` struct, `findCoin`, `paintCoins`, `invalidateCoin`, `coinRect` and `coinAt` all go. I still need to check that every caller of the old coin helpers, such as flipping and invalidation, now goes through `PaintedCoins`. The public header swaps `<optional>` for `<memory>` and forward-declares `PaintedCoins`.

A test should create a `ClientArea` over a live `PaintedCoins`. It should check that a shown coin reports read-only state, the expected location and its face after a flip. It should also confirm that a coin never flipped has no description. Then the test drops the last shared reference and asks again. Every coin child should now be invisible, with `S_FALSE` from `accLocation`, no description, and hit-testing that falls through to the standard object. Non-coin children should keep being delegated unchanged.